When a user overwrites their own file in place, but may not write to the folder holding it, the save fails. This happens, for example, with a hard-linked file in a read-only folder. Such writes should succeed, and every name of the file should show the new content.

Today `openTemporary` always tries an `O_TMPFILE` in `target_.parent_path()`, and only the Replace mode first clears stale temporaries. An unnamed file in the folder needs write permission on that folder, and so does the named fallback from `openNamedTemporary`. So an in-place write by a user who owns the file but not its folder fails before any data is written. In-place mode probably copies the scratch data into the existing file anyway, so the scratch file can live anywhere. For that mode I try `fs::temp_directory_path` first, with mode 0600 because the file is private scratch. If that lookup or the open fails, I fall back to the parent folder. Replace mode keeps using the parent folder.

I still need to check two things. First, that `fd_` is negative on entry. Second, that nothing in in-place mode links an unnamed file into the target folder, since `unnamed_` is now true for a file on what may be another filesystem. The test should run as an unprivileged user against a hard-linked file in a 0755 folder it does not own. It should expect success, and both names should show identical, changed content.